The stock summary and opening-balance reports are slow when no kept balance exists, because they sum goods flows over the whole history. They should read those sums from an index holding goods, date and figures, and every database the reports run against must have it.

The report code is about to name IX_DETAILBILLFLOW_GOODSDATEFIGURES. openingBranches will pass it to s.flows, and stockSummary will force it in SQLite with INDEXED BY when nothing is dated before the range. SQLite fails the statement outright if an INDEXED BY index is missing. So the index has to be part of the set the reports rely on, and kReportIndexes is where each report index is paired with the existing index names it relates to. IX_DETAILBILLFLOW_GOODSDATEID is already paired with IX_DETAILBILLFLOW_GOODSDATE.

I am adding the new index beside that entry, in the form IX_DETAILBILLFLOW_GOODSPERIODSTORE already uses: a space-separated list of the two older goods/date index names. The new index probably covers what they cover and also carries the figures. I still need to check how the second field is used, whether to drop, fall back or detect, so that listing both names fits. A test should set up a fresh database and an upgraded one, confirm the index exists, and run the SQLite stock summary with no earlier flows without a missing-index error.